Saving many files at once is slow on ordinary local disks. Each file in a group commit is flushed on its own, and every flush empties the disk's write cache again. On a local journalled file system, files that share a disk should cost one cache flush, not one each. Each file must still be as durable as before, and each must still report its own write error.

In commitGroup, after startFlush, each file gets its own flush(). A full flush per file forces the disk cache out once per file. On ext4, xfs, btrfs or f2fs, one syncfs commits the journal with every file's size and blocks and flushes the cache once. So I group the files that pass sharesFileSystemFlush() by device(). Files already in error, and files on any other file system such as a network one, keep calling flush() as before.

Calling syncFileSystem() alone would lose which file failed to write back. So each member first runs waitForData(), which raises that file's own error. Then one member with no error yet runs the sync. If every member already failed, no sync happens. A sync error goes to each member through raiseWriteError with that file's path; whether step skips members that already failed needs a look. A test should check that a data error stays on its own file, that a sync error marks the whole group, and that other file systems still flush file by file.